The row context menu in the monitor window ("Plot" / "Stop plotting") cannot be tested. It is built and shown as a popup inside a single handler, so tests can only call PlotRow directly. That leaves the menu's label and its wiring to the plot toggle unchecked. Tests need to reach the menu a row would show and choose its item.

Today OnRowMenu finds the page index for the pane and returns early if the index is negative or CellOf gives no cell for the row. Otherwise it builds a stack wxMenu with a single item, labelled "Stop plotting" or "Plot" depending on RowPlotted. It binds wxEVT_MENU to PlotRow with the opposite state and calls PopupMenu. PopupMenu blocks and needs a real mouse, so a test can't drive it. I'll move the building into a public RowMenu(block, row) that returns a std::unique_ptr<wxMenu>, or null when CellOf(Pane(block), row) finds no cell. OnRowMenu keeps only the page-index check and pops up whatever comes back. A heap menu through unique_ptr lets a caller hold the menu, look at its item and send it an event. The lambda captures this, block, row and the plotted state at build time, so a menu reflects the state when it was built.

The header needs <memory> and a forward declaration of wxMenu. The test needs <wx/menu.h>. The test should get the menu for a row, assert it isn't null, and check the first item's label. It then processes a wxEVT_MENU with that item's id. It should see the chart appear after "Plot", and after "Stop plotting" it should confirm RowPlotted is false.